When saving a limits file fails because the file can't be written (for example, the folder is gone), the next save dialog opens in the failed folder. The remembered folder should change only after a successful save, so the user can retry from where they started.

Right now TLimitsDlg::BtnSaveClick calls RememberFolder as soon as AskSaveFile returns a path. That happens before ControlsToLimits and SaveLimitsFile run. If SaveLimitsFile fails, the function returns false, but the last-used data folder already points at a directory that may not exist. The next dialog then starts there. The fix is to move RememberFolder after a successful SaveLimitsFile, next to the update of fileName and modified. That way all of the "this save happened" state changes together. I shouldn't try to undo the change inside the failure branch. That would mean saving and restoring LastPath, which is more fragile than simply not touching it until the write succeeds. A cancelled file dialog already returns before any of this runs.

The test extends the existing save test. It picks a file under a missing "gone/" subfolder of DataDir(). It checks that BtnSaveClick returns false, that the dialog still reports Modified, and that LastPath().DataPathSet is still false. Then it clears the messages, because the failure probably shows an error, before the successful save. The run-analysis dialog and SaveSheetAs follow the same rule, so their tests get the same treatment, and so does the run-analysis dialog's code.